Carrying out a copy list is slower than it needs to be. Writing folder records asks the file system again about every entry, even though those names were already checked. Each copy to a target that is usually new also pays for an extra lookup. The run should be faster while doing exactly the same work and reporting the same failures.

Today `WriteFolderRecords` calls `WalkFolder` with the default facts, so every entry costs a `GetFileAttributesA` on the folder plus the name as listed. The look-ahead has already asked about every one of those names, before the run changed anything. Passing `EntryFacts::kListed` lets the walk use the listing's own attributes instead. Probably names the listing gives in best-fit characters were already caught by the look-ahead, so nothing new slips through here. I still need to check that the visitor only uses the entry's kind, telling a folder from a file. `RemoveTree` gets the same treatment.

For "Copy", `CopyFileRetried(source, destination, false)` makes Windows first check whether the target is the source itself, which means searching the target's folder. `CopyFileOver` first tries to fail if the target exists, and copies over it only on `ERROR_FILE_EXISTS`. The failure path still reads `GetLastError`, so the code reported must come from the attempt that failed last. I should also check whether `Retried` retries `ERROR_FILE_EXISTS`, since that would waste time. Tests should cover a new target, an existing target that gets overwritten, the error code of a copy that fails, and that folder records stay the same.